The date-settings tests build their SYSTEMTIME values with a small private helper, and the install-run test helpers have their own near-identical builder under a different name, next to a local routine for setting a file's last-write time. Anyone writing a new test that needs a calendar date or a stamped file has to copy one of these. I want one shared way to build a date and to stamp a file's time, available to every test. The date tests should use it and keep producing exactly the same results. They should also follow the new header layout, where the error header now lives under win/ rather than shared/.

Right now the date-settings test defines Date in an anonymous namespace. It takes year, month and day, with hour, minute and second defaulting to zero, and leaves wMilliseconds at zero from the empty initialiser. The install tests' support file has LocalTime, which does the same job and also takes milliseconds, plus a SetLastWriteTime. The two builders differ only in name and in the milliseconds field. That duplication is the whole reason for this work. The date logic itself is fine.

I will put a single MakeSystemTime, taking year through milliseconds, into the general test_support, and move SetLastWriteTime there as well. The date test then drops Date, includes support/test_support.h, and calls the shared builder. I could keep Date as a thin local wrapper, but that only keeps a second name alive for no gain. The calls here pass three arguments or six, so the header probably has to give hour, minute, second and milliseconds default values of zero. I need to check the declaration so that "1998-03-05" still comes out of a midnight date with zero milliseconds.

While moving SetLastWriteTime I will make it stricter. Today it ignores whether SystemTimeToFileTime and LocalFileTimeToFileTime succeed, and it opens the file with no flags. In the shared version, a failed conversion throws just like a failed open. It also opens with FILE_FLAG_BACKUP_SEMANTICS, so it can probably stamp directories as well as files. The install tests that called LocalTime must switch to the new name.

The include of shared/errors.h becomes win/errors.h, in step with the wider move of headers out of shared/. The other test files need the same treatment, and I still need to check whether anything else in this file depends on the old path. No expected string in these tests changes. The formatting of "1998-03-05", "5.3.98", "03.05.1998" and the end-of-year value with a time part must stay identical. That is what proves the shared builder fills the same fields the old one did. The unset-settings case must still give an empty string and a parse error.